When a stored procedure dataset is opened without a cursor, its rows arrive but it is still sent as plain language text. As a result, the procedure's output parameters (int, money, datetime) probably never come back into the dataset's parameters. The return status and its notification are also not dependable. Users need to open a row-returning procedure and, once they have read its rows, get each output parameter in its own type (exact money, full datetime) and the return status. They also need one notification for the status and one for the parameters, the same way ExecProc already behaves.

Right now RunQuery in the dataset base class sends one of two things when there is no cursor. If there is a prepared id it runs ct_dynamic execute. Otherwise it sends a ct_command language text. A stored procedure opened this way is sent as text. The server then has no reason to return output parameters, so Open on a TQxStoredProc fills the rows and nothing more. ReadProcResult already exists to take status and parameter results, but a language call does not get the parameter values back.

I'll add a third branch to RunQuery. When rpcName_ is set, it sends the call as a CS_RPC_CMD through a virtual SendProcCall hook. The hook does nothing in the base class, and TQxStoredProc overrides it with BindCall. BindCall binds every parameter except "Result", by name or by position. Output and input-output parameters are bound as CS_RETURN. For that, BindParams has to be split so that a single-parameter BindParam takes a bind name and a status. This lets the prepared path and the RPC path share the type conversion. Keeping the choice in a virtual hook leaves plain queries and tables unchanged. ReadOutputParams then has to convert each returned value into the parameter's own type. Money must keep its digits, so currency and BCD should be bound as CS_NUMERIC built from the canonical decimal text, not as a double. A datetime must keep its seconds and milliseconds.

The test creates a procedure that returns rows, sets three outputs and returns 7. It opens the dataset and calls Last so that every result gets read. It checks that RecordCount and @n match the server's count, that @top canonically equals the server's exact max price, and that @last is the expected date. It also checks that ReturnStatus is 7 and that each event fires exactly once.